The spool tests need to follow the filter's new behaviour in three places. When a stale name already sits where a spool file is to be written, whether a symbolic link or a hard link, the message should go through instead of being refused for now. The file left elsewhere must stay untouched. Every refusal of the spool area should log a line giving the client IP, the reason and the exit code, so administrators can see why mail is being deferred. The shared spool directory should get a fixed mode whatever umask the filter starts with.

Today the spool tests run the filter through run_filter and look only at the exit code, the queue program's record and the files left behind. When the spool area is refused they check for 71 and never the log, so they say nothing about the reason. In SafeAreaUsed the shared directory's mode is checked only to the extent that `st_mode & 022` is zero. SpoolFileNotFollowedThroughSymlink plants symlinks at every spool name the filter could pick during about a minute. It then expects 71, which means today a planted name makes the message fail.

Failing there is more than needed. The file is the filter's own scratch copy, named after the start time in the process's own working directory. Whatever sits at that name is left over or planted, and the filter can simply replace it with a new file. A symlink check alone is also not enough. A hard link to another file on the same file system passes any no-follow test, and opening it with truncation would write into the victim. So I am widening the test to both kinds of link, renaming it SpoolFileAlwaysNew, and expecting exit 0. The queue program must receive the exact spooled bytes, and the victim must still read "untouched". For the hard-link case the victim has to live in h.tmp so the link can be made. Inside the filter's private /tmp it is reached as /tmp/victim, so the plant uses that path and not the host path.

The refusal cases in UnsafeAreaRefused each get an expected reason. The check goes through run_caught and logged from classify_support.h, which replaces harness.h in this file. The expected line has the form "IP: 127.0.0.1 - " plus the reason plus " (exit 71)". The reasons are "not a directory", "writable by group or others" and "owned by another user". Each comes after a prefix naming either /tmp/qmail-zelmd/ or the per-process directory under it. A read-only /tmp gives "cannot make spool directory /tmp/qmail-zelmd/: Read-only file system". The working directory's name contains the filter's pid, which only the run knows. So the table carries a "<pid>" placeholder that I replace with r.pid before comparing. Building the reasons from two shared prefix strings keeps the table readable and makes sure the directory path is spelled the same way each time.

For modes, I want the filter to set the shared directory to exactly 0755 itself rather than rely on what mkdir and the umask leave. So SafeAreaUsed gains a case that sets umask 077 in the child and still expects 0755. A directory that already exists as 0700 must stay 0700, not be widened. The leftover-workdir case expects 0755 on the shared directory. The comparison becomes `st_mode & 07777` against a per-case mode, which also catches stray setgid or sticky bits.

Other places move with this. The exit tests probably need matching reason lines for queue-program failures. The request test should check that the working directory is 0750 and the file 0644 under a 077 umask, so the daemon's user can read it. The fault tests should cover a file-size limit and being stopped by a signal. Those are separate, but they share the same logging helpers.

The tests should pin down the exact log text with the pid filled in. They should also check that no queue program starts on refusal and that the planted files are still counted. For the links, they need success plus byte-identical delivery, with the victim's contents unchanged for both the symbolic and the hard link.